The same taLeftJustify/taRightJustify/taCenter name table for text alignment is copied into the TLabel, TWkButton and status pane layout registrations. Each copy can drift on its own, and a new class must copy it again. Layout files should read Alignment one consistent way everywhere.

Today TLabel's Alignment property calls ctx.Enum<TAlignment> with an inline three-entry list. The TWkButton and TWkCustomStatusPane registrations each declare their own kAlignmentNames table in an anonymous namespace with the same three names. It is the same mapping in three places, so a fix to one copy would not reach the others. I'm adding one shared reader next to the existing handler lookups in the layout helpers file and declaring it in the public header under a "shared value readers" comment. It keeps the existing ctx.Enum call, so parsing and error reporting for unknown names should stay as they are. I'm choosing a free function over exporting a shared TLayoutNames constant because it matches how the handler readers like LayoutNotifyHandler are already exposed.

All three call sites then switch to it and the two duplicate tables go away. In the status bar registrations the frame style table is also being replaced by a ReadFrameStyle call. Where that lives still needs a look. A test should load each of the three classes with all three alignment names and check the stored value, and check that an unknown name is rejected as it was before.